The library test that logs in, lists the files and downloads file 17 answers the save dialog by hand. It selects the target name from code and accepts the dialog. Whether that name survives depends on timing. If the dialog's name field already has the keyboard, the selection from code can leave the proposed name in place, so the file is saved somewhere other than the expected path. The test should answer the dialog the way a user does, by typing the name, and it should get the typed name back however soon the dialog took the keyboard. It should also fail clearly if the dialog was never answered.

Right now the test finds the dialog with a local `FileDialog()` helper, which walks the top-level widgets for a visible `QFileDialog`. A nested `WhenShown` inside the list window's handler then calls `selectFile(target)` and `accept()`. The comment in the other library test says why this is fragile: when the name field already has focus, `selectFile()` from code leaves the proposal in the field. On a quiet machine the dialog may be active with focus in the field. On a busy one it may not be active yet. So the result depends on timing.

The other tests now share a support header, `../support/FileDialogs.h`, with a `testsupport::FileDialogAnswer` that types the given name into the next save dialog, or keeps the proposal when given `std::nullopt`. It also reports through `Answered()` whether it did so. I'll use that here instead of keeping a second hand-rolled way of answering. I create the answer as a local before the login handler, give it `target`, and drop the nested `WhenShown<QFileDialog>` from the download handler. That lambda then no longer needs to capture `target`, and the local `FileDialog()` helper and the `<QFileDialog>` include can go, leaving `TopLevel` as the only finder.

Checking the result only by path would hide one failure. If the dialog were never answered, a wrong path or a hang would be the only sign. So I add `EXPECT_TRUE(saveAs.Answered())` after `Execute` returns, before comparing `result` with `target` and reading the file. The file-dialog tests elsewhere pin down the timing cases: field focused, window not yet active, and list focused. This test only has to show that the typed name reaches the download. The answer object must be constructed before the download button is clicked, so it already waits when the dialog opens.